When a part of the program is missing, the stop box tells the user which C++ interface is absent, such as "ServiciosDatosGen" or "TransferenciasModulo". Those names mean nothing to a user. Each required seam should instead be described in plain Spanish, such as "el módulo de datos" or "la tabla de errores", and that wording should reach both the message box and stderr.

The seam vocabulary also needs tidying while this is touched. The header should explain that seams also reach surrounding windows, not only upper layers. Reading, requiring and emptying a seam should be shorter to write. Installation semantics must stay exactly as they are.

Today a seam is a `Ranura<Interfaz>` class template with a private static pointer. It offers `Actual()`, and `Requerido(servicio)`, which calls `AvisarServicioAusente` with the given text and returns null when nothing is installed. Implementations derive from `Instalado<Interfaz>`, which saves the previous pointer and installs `this`. Its destructor restores the previous one only if it is still the installed one. `SinServicio` empties the slot for a scope. Every caller passes the interface's own type name as the `servicio` string, so that type name is exactly what the user reads in the stop box.

Touching every caller anyway is a good moment to simplify the shape. The seam becomes a plain struct holding the pointer. Reading it becomes free functions: `Instalado<I>()`, and `Requerido<I>(descripción)` with a human description. The base class becomes `Instalada<I>`, and the emptier becomes `SinCostura<I>`. Keeping `Ranura` and only changing the strings would work, but the `Ranura<X>::Actual()` spelling is noisy at the call sites in controlgen, the data checks and the description panel.

The conditional restore in the destructor must stay, so that out-of-order destruction never puts back a freed object. Descriptions with "ó" are written as "\xF3" followed by a separate literal, because a hex escape would otherwise swallow the following "d". The motor tests and other callers need their expected strings updated to the new descriptions. Whether `AvisarServicioAusente` keeps its name is still to be checked in the header.

This test should pin down three things. First, nested installations restore in reverse order. Second, an emptied seam reads as null and comes back afterwards. Third, `Requerido` asks exactly once with `MB_OK | MB_ICONSTOP` and the given description, then returns the installed object without asking again.